Set-piece and referee code reaches into the whole top-level game object just to push and pop cameras. The camera stack should be reachable on its own as the current stack. Callers like the throw-in state then depend only on cameras, not on the game class.

Today the throw-in state's Enter pushes the "Throw In" camera through GameTB::Current()->PushCamera. Its Exit calls GameTB::Current()->PopCamera before pointing the camera back at the ball. GameTB owns the camera controls, their stack, the store and restore of camera choices, and also the cast loading and element creation. That makes every set piece couple to the game class for a small job. I am moving the camera stack into its own class, CameraStack, that GameTB holds and registers as current while it exists. In this file I include pitch/CameraStack.h and call CameraStack::Current() instead.

I keep the call shape the same: no null check, as before. Adding one would be safer, since KickAim and RedCardAward check for null, but it would change behaviour here. The other users have to follow too, including KickAim, RedCardAward, and SingleMatch, which moves to the element registry. A test should pin down that entering a throw-in pushes "Throw In" and that leaving it pops it again.